The rhythm dictation exercise has no way to produce its own rhythms. The rhythm class can hold, store and play events, but nothing turns an exercise set-up into voice 1. The set-up page offers bar counts up to 12, a strictness level and a number of corrections, and an exercise built from it needs the generated rhythm together with correct beaming and swing-adjusted playback timing. Without this, generated rhythm exercises cannot be offered.

Right now tBasicRhythm has fixed storage: 1541 event slots, index 0 unused, two voices of 770. It also has range-checked Event access and conversion to and from melodic-dictation notes, but no generator. I am declaring a generator interface in the header and putting its body in a separate source file. LoadSetup takes a TRhythmExSetupV5 and clamps values that are out of range: bars to 1..12, strictness to 0..2, corrections to 0..5. A forward declaration is enough, so the header does not pull in the whole file-record header. Generate then builds voice 1. Beaming and PlayTicks are computed per voice, and neither may touch an event outside that voice. To make that easy I am adding FirstOfVoice, which gives 1 or kVoiceEvents + 1, and LastOfVoice, which reads LastIndex. An empty voice has its last index before its first.

The limit needs checking. The set-up page goes up to 12 bars, so I am adding kMaxRhythmBars = 12. Twelve bars of 4/2 come to 64,512 ticks, which is why positions have to be 32-bit. A whole voice of 32nds is 768 events and still fits in 770 slots. Tests should pin down the clamping at each bound, a 12-bar 4/2 voice of 32nds staying inside voice 1, and that ComputeBeams and ComputePlayTicks leave the other voice untouched. Because set-up records are copied byte for byte, the record header now also asserts that they are trivially copyable.